The ORB panels build their panel descriptions in mixed ways. Some use positional brace lists that hide which number is the width and which the height, and others use helper functions. Some labels are also clipped or crowd their neighbouring controls. The descriptions should read the same way in every panel, and captions should fit.

Today the network panel passes panel_window a positional initializer. It reads "scope_network", "ORB Network control", "network", "Network", 258, 243. Nothing in it says which string is the section and which is the help keyword, or which number is the width and which the height. Other panels fill a panel_description field by field inside a small helper. I want one readable form everywhere, so I'll use designated initializers naming form_name, caption, section, help_keyword, client_width and client_height. Each name sits next to its value, and the order still has to follow the declaration order. Other panels that pass panel_description get the same treatment. For search this includes stores_position_on_close = false. Fields a panel leaves out keep their defaults.

Separately, the "Choose IP address" label is 89 wide and probably gets clipped. I'll widen it to 94. Its left edge is 8, so it now ends at 102, still before the combo at 104. A test, or a visual check, should confirm that the label fits without clipping and that the description values are the same as before.